The treemap layout counts any positive size as drawable, so saved analyses holding fractional or denormal sizes can skew or break the map's scale. Sizes below one byte should count as nothing, with huge sizes still capped at 2^62, and the header comment should say exactly that.

Right now `Usable` keeps any size above 0 and caps it at `kLargestSize`. A saved analysis can hold anything, so a tree made only of values like 5e-324 or 0.5 has a positive total. When the map is scaled to that total, the result can overflow into huge or non-finite coordinates. `Pixel` then casts those straight to int16_t with no guard. I am raising the threshold to "at least one byte". Below a byte there is nothing to draw, and nothing that small can blow up the scale. I am also making `Pixel` clamp to the int16 range and send NaN to 0, as a second line of defence.

The declaration's comment still says negative and NaN sizes count as 0. I am rewording it to "below a byte counts as 0, beyond 2^62 counts as 2^62". A subtree with no whole byte then produces no tiles. The tests' own `Usable` copy has to change the same way. They should check that a tree of only sub-byte sizes gives 0 tiles, and that mixed odd sizes next to normal ones still lay out cleanly.